Opening an LDT file by a relative name, as from the command line, breaks the XPM check: the test module runs in its own directory and cannot find the file. The preview frame should keep the file under its absolute name, so the module finds it regardless of the working directory, while the window title still shows the short name.

Right now TLDTPreviewFrame::OpenLDTFile passes AFileName to FLineList->GetLDT3FilePtrList exactly as given. When that name is relative, it probably ends up as the stored file name. The external XPM test module is started in its own directory, so it resolves that relative name against the wrong place and misses the file. The fix is to resolve the name once, at open time, with QFileInfo::absoluteFilePath, while the process's current directory is still the one the user meant. Doing it later, for instance when the module is launched, is too late, because the working directory may have changed by then. An empty name stays empty, because turning it into an absolute path would yield the current directory.

The FileName() comment in the header should now say that the name is absolute. The window title code probably uses only the file's base name, but I still need to check that. The test switches into the temp directory and opens "Z01_Auftrag.ldt" by its relative name. It checks that the title shows just that name, that FileName() canonically matches the copied file, that the protocol PDF exists, and that no error message was shown.